The display-effect windows, meaning the username fade and special effects dialogs and the background, shadow, tattoo and zoom windows, ignore the chosen interface language. Someone who picks Spanish from the shipped language files still sees English titles, buttons and radio options in these windows. Switching back to English leaves whatever a window showed before. I want these windows to take the current language when they open and to follow a language change while they stay alive, in both directions. Otherwise translated users get a half-English settings area.

The shipped language files in data/Languages are loaded through LoadLanguage and cleared with CurrentLanguage().Clear(). Other parts of the settings UI are probably translated already, but these effect windows are not. TfrmUsernameFade and TfoSpecialEffects are built fresh each time they open, so they keep the English text set in their constructors. The four windows that TDisplayLooks holds for its whole life, frmDisplayBackground, frmShadowEditor, frmTattoo and frmZoom, are built once and never revisited when the language changes.

This leads to two kinds of fix. The short-lived dialogs should translate themselves at the end of construction, because they only ever need the language that is current when they open. The long-lived windows need to be translated again whenever the language changes, and that has to be able to run any number of times. A helper along the lines of TranslateWindow(QWidget*) fits both cases. It has to restore English when English is loaded, so it has to translate from each control's original English text and not from whatever the control shows at that moment. Otherwise "Gruesa" would be looked up as a key and left in place. I probably need to store the source text the first time a control is translated, and check how the language lookup handles missing entries. The Spanish file also needs entries for these strings, including accented ones such as "Aplicar también a las ventanas de mensajes privados". That means the test must compare through QString::fromUtf8. Whoever handles language changes also has to call the helper on these windows. I still need to find where that happens.

The test should set up TDisplayLooks in a temporary folder and load Spanish. It should then check that new fade and effects dialogs show "Hecho" and "Alternar por tramos". After translating the four long-lived windows it should check their Spanish titles and a few controls, such as rbHeavy and cbPM. Next it reloads English, translates again, and checks that "Heavy", "Tattoo Selector" and "Select Image.." come back. That last part proves the round trip works. Finally it clears the current language so later tests do not inherit Spanish. The new includes for ULanguage, FColourEffects and UTranslateWindow go at the top of the test file.